The preview program's tests leave two behaviours unchecked. The first is comma-separated output. Nothing confirms that `--format csv` quotes every field and doubles any quote inside a field, even though the same document already exercises the HTML escaping. The second is a `--data-folder` whose Currencies.plist or Variables.plist is truncated or is not a property list at all. The program should skip those files quietly, so that a failing document still reports exactly one error line and prints nothing to standard output. Both should be pinned down so they cannot regress unnoticed.

HTMLIsTheEscapedPreviewPage already feeds a document full of awkward text through the preview and checks the HTML entities. That text includes a script tag with quoted "x", an img tag with an onerror handler, an ampersand, and a 6 * 7 line. The same document is ideal for CSV. Rather than build a second fixture, I run kPreview with `--format csv` on it and compare the output line by line. Every field is wrapped in quotes, and the inner quotes around x come out doubled. The angle brackets and ampersand stay literal, because CSV has no reason to escape them. The calculation line becomes two fields, "6 * 7" and "42". Checking the exact vector catches both missing quoting and over-escaping. Checking the exit status first, with the error text attached, makes any failure easy to read.

The data-folder test already shows that a missing folder yields exit status 1, empty output and a single error line. The damaged case should behave the same way. I cover two kinds of damage. One is a plist cut off mid-dict under the NKCurrencies key. The other is a Variables.plist that is plain text. A reader that complains per file, or one that aborts noisily, would add extra stderr lines or change the output. The document, hello.numbera containing just "hello", probably fails to evaluate on its own, which gives a predictable single error line to count.

I assert exit status 1, empty stdout and exactly one error line. This checks that the damaged files add no chatter of their own. It does not depend on the exact wording of the error.